The fault alphabet injects every fault at every request number of each kind, plus one past the end. For kinds with many requests, such as a font's sixteen blocks, this makes the alphabet grow too large and slows the fault runs. Trim each kind to representative positions that still cover the boundaries.

Today `Alphabet` loops n from 1 to `k.count + 1` for every kind returned by `Kinds(c)`. For each n it builds a `where` label and adds several `Fault` entries. So the number of faults grows linearly with each kind's count, and a font split into sixteen blocks contributes seventeen positions times every fault shape. Most of those middle blocks exercise the same path. The cases that matter are the first few, something mid-stream, the last one, and the one past the end.

I'll first collect the wanted n values, then run the existing body over them. Small kinds, with count of four or fewer, keep every position. Larger kinds keep n up to 3, `k.count / 2`, `k.count`, and `k.count + 1`. The `Fault` fields, `where` and `n` stay unchanged, so any downstream checks should still read the same. A test should check that small kinds still enumerate all positions. For count 16 it should check that exactly 1, 2, 3, 8, 16 and 17 appear.